When storing files fails, the only thing that comes back is a line of text. It is built from Qt's error strings, with the data folder's path cut out by string replacement. Nothing can tell a full disk from a permission problem or a folder owned by someone else, so the app cannot show a fitting message.

Failures should instead carry their cause, so the user sees a short, matching message while the log keeps the precise step and the system's text, never the folder path.

Creating the data folder is also too strict. Failures there just say "无法创建数据文件夹。". A shared, root-owned sticky folder, such as the temporary folder that an empty test store name produces, is refused outright. It should be usable as it is.

Today every failure here reaches the caller as a FileWriteError with free text. For reads and removals, `reasonOf` takes `QFileDevice::errorString()` and deletes `directory + '/'` from it. For copies and replacements, the atomic writer's message is caught and the same replacement is done again. `syncDirectory` pastes `strerror` in directly. `makeDirectory` uses `QDir().mkpath` for the parents, then `mkdir` with 0700. It accepts EEXIST only when `isOwnFolder` holds. Anything else collapses into "无法创建数据文件夹。". None of this keeps the errno, so a caller cannot classify the failure. The path stripping also depends on Qt phrasing the path exactly the way we cut it.

The root problem is that QFile and mkpath swallow the error number. So I move to the POSIX calls directly. `readFile` becomes an `open`/`read` loop, retrying on EINTR and closing the descriptor on every exit. `removeIfPresent` becomes `unlink`. The parents are made by a small recursive `makeParents` with mode 0777, since those folders are not ours. From the errno I build the new error type, with a reason taken from the write or read mapping and a detail of the form "step：system text". The step names only the file, so the folder never enters the text and the string surgery goes away. The `directory` parameters of `readFile` and `removeIfPresent` become unused, but I keep them so callers do not change. `copyFile` and `replaceLinkWithCopy` re-wrap any caught error with their own step while keeping its reason. That requires the atomic writer to throw the same type, so it changes alongside. I am assuming the new type still derives from FileWriteError, so existing catch sites keep working; that needs a check.

For the data folder I add an `isSharedFolder` test: a real directory by `lstat`, owned by uid 0, with the sticky bit set. The sticky bit keeps what each user makes there their own. Such a folder is used as it is and never narrowed. A folder of any other user is still refused, even when running as root. When our own `mkdir` hits EEXIST and the place is neither ours nor shared, I look with `lstat` to say what is there. A directory gives a "folder of another user" reason naming the owner's uid. Anything else is reported as a link or a file. Any other `mkdir` error goes out with its errno under the folder step.

There are several races to respect. A parent may appear between the `isDir` check and our `mkdir`, so EEXIST with a directory now present is fine. The file to remove may vanish after `QFile::exists`, so ENOENT from `unlink` is silent. The data folder may be made by another copy at the same moment, which is why the ownership check comes after EEXIST. In `readFile` and `syncDirectory` I capture errno into a local before calling `close`, because `close` may overwrite it.

The store layer probably turns the reason into the user-facing sentence. The tests suggest a read/write failure shows "无法保存任务：读写文件时出错。" while the log line carries the detail. I should confirm how the store maps each reason rather than assume it.

Tests should pin several things. With a directory blocking `tasks.previous.json`, the logged detail should be "无法删除 tasks.previous.json：" followed by `strerror(EISDIR)`, and the log must not contain the temporary path. When running as root and switching the effective user, a test matrix should cover the folder checks. Root's sticky folder is used by another user. Root's folder without the sticky bit is refused. Another user's folder, sticky or not, is refused to root, with the reason checked. Without root, that matrix is skipped.